The messages that check new account-set input build their text by filling a template one placeholder at a time. Each fill rescans text that has already been filled in, so any "%" marker in an inserted value can be taken for a placeholder and replaced too. Other code paths that show account-set codes and names have the same weakness, and codes like "x%8" or "它'的%1" must come through every step untouched. These validation messages should insert every value in one pass, so what appears is exactly what was given, while the wording and numbers stay as they are now.

Today CheckLength, CheckAccSetParams and CheckStart build their refusal texts with chained QString::arg calls, such as .arg(FieldLabel(field)).arg(limit), or .arg(label).arg(OptionBytes).arg(OptionBytes / 2). Each chained call works on the string the call before it returned, and it replaces the lowest-numbered marker still present. If an inserted value holds something like "%2", the next call can write over it. Also, if a value holds a marker, the numbers can land in the wrong places. The inserted values here are field labels and integers, so this file probably does not break on current input. But I am removing the same pattern across the project: the socket error text, the temp-file name, the lock-wait text and the wizard step caption. I want no chained form left that a later change could feed user text into.

The fix is the multi-argument overload of arg. It reads the template once, fills %1, %2 and %3 together, and does not rescan what it inserted. That overload only takes strings, so each integer goes through QString::number. Without a field width, base or %L marker, that formats the same way arg(int) does. The messages should therefore read exactly as before, for example "第%1步/共%2步" style captions and the "最多可以使用%2个字母或数字，或%3个汉字" texts. Escaping "%" in the label instead would be more fragile and would not cover the integer cases in the same way.

Edge cases I need to watch: the marker order in each template must still match the order of the arguments. In the OptionBytes message %2 gets the byte limit and %3 gets half of it. In the password message %1 gets FieldLimit(TWizardField::Password) and %2 gets PasswordBytes / 2. In CheckStart %1 and %2 get MinStartYear and MaxStartYear. The field each refusal points at (field, TWizardField::Password, TWizardField::None) stays as it is.

For tests, I want to pin down that each refusal text is unchanged for ordinary input, down to the digits. Where a label or other inserted string can carry "%1" or "%8", it should come out verbatim. The accounts tool test covers backup, restore and renaming codes with percent markers and quotes for the same reason.